When the temporary folder cannot be written in, the session still takes the user folder as its own. That folder may be the shared temporary folder itself, and it is removed when the session ends, together with other people's files. Nothing outside a folder the session made may ever be lost.

In PrivateTemp::sessionFolder, when makePrivateFolder fails, the code tries mkdtemp on a "-XXXXXX" pattern. If that fails too, it sets folder to user. Then it adds a separator and records the result in state.sessionFolders under QDir::tempPath(). Anything recorded there is treated as the session's own folder and removed at the end. So when the temporary folder is closed to the user, the user folder is cleaned away at the end of the session, and it may be the shared temporary folder.

The comment already says never to write into something we did not make. I will return user directly when mkdtemp fails, so it never reaches the map. Scratch files still have somewhere to go. The only loss is that it is not cached, so later calls probably retry, which seems acceptable.

The test runs as the superuser and makes the temporary folder unwritable for a limited child. That child gets a session folder and ends the session. The test then checks that a file someone else left in the temporary folder and the open folder in it both still exist, and that the child did not report an error.